Loading a large chart turns every item's texts into strings at once, although most are never read again. Readers should be able to keep a text's raw UTF-8 for later, while texts that repeat across rows still come back as one shared string.

Today the row interface gives a column's text in two ways. text() returns a QString, and in SqliteStatement it goes through RepeatedTexts, which pools repeated texts per column. utf8() returns the bytes, valid only until the next row. A file reader cannot tell which one to use for a given value. For a pooled text, text() is best, because the string is shared and costs little. For any other text, keeping the UTF-8 and converting it lazily avoids building strings nobody reads. So I am adding a virtual textRepeats(column, utf8) that answers exactly this question. I am not forcing lazy UTF-8 everywhere, because that would copy repeated texts once per item instead of sharing them.

The base default returns true only for an empty text, since an empty string needs no storage, and false otherwise, so readers without a pool keep the UTF-8. SqliteStatement overrides it through RepeatedTexts::repeats. That covers empty text, oversize text, a negative column, a column with no pool yet, a closed pool, and a pool with room left. A test should check that repeats() agrees with whether text() actually hands back a pooled string. Because utf8() views die at the next row, the reader probably has to copy what it keeps.